For chains of lines that fold back past a half turn, the clearance offset keeps the stretches of a leg's offset that other legs' bands cut off at both ends with mitred and round corners. With straight corners it keeps them only where such a stretch is its run's only one. Straight corners should keep these stretches too, so every point at the distance is covered whatever the corner style.

In clear_offset, on_own_offset reports two things for a kept stretch: whether it runs along its leg's own offset for more than the match (*own), and whether all of it does apart from the match at each end (*whole). With straight corners a run apart can follow a corner's extension round beyond another leg, and the code leans on *whole to decide what may stay. That is too strict. A run holding several legitimate cut-off stretches fails the test and loses them, which is why the test comment limits straight corners to runs with a single such stretch. I plan to drop *whole and instead ask directly whether a point of the stretch lies behind a leg of lines. Such a point is beyond the leg's band, on the side away from the offset, and nearer by more than the match to a point inside that leg than to any other leg. I'll sample the stretch's parameter range, take the stretch's own leg (or a neighbour's when it has none) as the bound, and check only legs that the box search finds near enough.

For tests, the two fold-back cases in UnevenArcsKeepTheDistance, in loop modes 1 and 2 with `covered` set, should run corner modes 0, 1 and 2 rather than 0 and 1. That pins down that straight corners also cover every point of a leg's offset at the distance. The comment above the test has to say that mitred, round and straight corners all keep these stretches.